The reader screen test files each carry a long, near-identical block of includes: gtest, RunLoop, FixedTextMeasurer, the UI widgets, NewsSite, Utilities and so on. Cut each test file down to the headers it needs itself, so the lists stop drifting apart and are easier to maintain.

Most screen tests, such as the ServiceDetailViewController one, include the header under test and ListScreenTestSupport.h. Then it repeats gtest, Log, RunLoop, FixedTextMeasurer, Application, Button, Label, ScrollView, TableView, ImageView, NewsSite, StoryCell, ThumbnailCache, Utilities and Stories.h. ListScreenTestSupport.h probably pulls in most or all of these already, so the copies are noise. The MainViewController test uses ScreenTestSupport.h and TempDir.h rather than the list variant. I'll point it at ListScreenTestSupport.h too, so every screen test shares one entry point.

In this file I keep what is local to it: condition_variable and mutex for its own syncing, Animator.h, LoopbackServer.h, and the header under test first. I'm relying on the support header to carry gtest and the widget headers. I still need to confirm it really includes each one, and Stories.h too, because storyAt is still used elsewhere. If it misses one, this translation unit stops compiling. The check is a clean build of every screen test with no change in test results.